Code that needs to tell the user something, such as an error, has no single place to send it. With a window system running, the text should appear in a message box. Without one, for example before the system is set or in a headless run, it should still reach the user.

Today the window system is held behind an atomic pointer, read through GetWindowSystem with acquire and written through SetWindowSystem with release. Any caller that wants to show a message has to fetch that pointer, check it for null, call ShowMessage with a title, and pick its own fallback. That check gets repeated at every call site, and callers will drift apart on the title and on what happens when no system exists.

I want one free function next to the getter, declared in the header beside it, that does exactly this. If a system is set, it calls ShowMessage with the fixed title "Orlendo Quist". Otherwise it writes the text and a newline to stderr, which needs <cstdio>. Loading the pointer once into a local keeps the check and the use consistent if another thread clears the pointer in between. Call sites that now build their own message box probably should switch to it, and that needs a look. A test should pin down both paths: a fake system receives the title and text, and with no system set the text goes to stderr. I am also tidying the header's default virtuals to use commented-out parameter names in place of static_cast<void>.